A form that is docked and shown, then shown modally, comes back wrong when it is docked again. Its grid colour, panel colours and border width are not what the layout gave it. Once docked again, the form should look exactly as it did before the modal showing.

When ShowForm is given a parent, it calls SetParent and then registers the form with the main window or whatever else owns it. It does nothing about appearance. A modal showing probably changes the colours of LAll, PToolbar, PFilter and Grid, and the BorderWidth too, to suit a standalone window. I still need to confirm which code does that. Nothing puts those values back on redocking, so the modal look stays. I could try to undo each change in the modal path. Recording the docked look once, at the end of ReadLayout, is simpler and more robust, because that is when the layout has set its real values. ShowForm can then reapply that snapshot right after SetParent.

The snapshot is a private struct member holding four colours and the border width. It is zero-initialised, so it gets its real values from ReadLayout, which has to run before the first docked showing. I should check that it always does. The test extends AFormDockedAndShownCanBeShownModally. It records the grid colour and border width while the form is docked, shows it modally, docks it again with Show(FPanel), and then expects a result of 0, FPanel as the parent, and the same grid colour and border width.